Copying a large photo in JPEG, GIF, BMP or WebP freezes the whole interface for seconds. The clipboard item offers PNG next to the original format, and the PNG is produced on the interface thread at the moment another program asks for it. Calling encodeToPng also converts on the calling thread. The interface should stay responsive while PNG is made. Other programs that paste must still get the converted PNG, or the original bytes when conversion fails. The conversion should not slow down the other background work of fingerprinting and opening clips.

Today PngOnDemand sets the original bytes under the source format's identifiers. It keeps a mutable std::optional<QByteArray> for the PNG. When retrieveData is asked for one of the PNG identifiers and nothing is cached yet, it calls _encodeToPngNow on the source right there, then caches the result or falls back to the source bytes. Requests from other programs arrive on the interface thread, so decoding and re-encoding a multi-megabyte photo blocks the event loop for the whole conversion. ImageClipboard::encodeToPng has the same problem: it is a coroutine, but it simply co_returns _encodeToPngNow(bytes), so the work runs on whoever awaits it.

retrieveData is synchronous and must hand back bytes, so I cannot await inside it. The way out is to start the conversion as soon as the item is constructed. I hold the result as a QFuture<QByteArray> and have retrieveData return _png.result(). If the request comes after the worker finishes, it costs nothing. If it comes earlier, it waits only for the remainder once the worker has started, but a task still queued is run whole on the requesting thread. The lambda captures its own copy of _source, which is cheap thanks to implicit sharing. That way the task does not depend on the mime data object staying alive. The fallback to the source bytes on failure moves into the lambda unchanged, so consumers see the same data as before.

Using QtConcurrent's global pool for this is the obvious choice, but those workers also fingerprint, seal and open clips. A photo conversion taking several seconds would crowd them out. So I give the conversion its own QThreadPool with one thread and an expiry timeout of -1, so the thread is never retired. Inside the task I lower the thread's nice value to 10 with setpriority(PRIO_PROCESS, 0, ...), and only if getpriority reports a value below that. On Linux the nice value belongs to the calling thread, so the interface thread keeps its priority. Because the pool's single thread lives on, the lowered priority sticks to it. I ignore failure of setpriority; a conversion at normal priority is still correct. This needs QThreadPool and sys/resource.h included.

encodeToPng is simpler because its callers already await it. I co_await QtConcurrent::run on _encodeToPngNow with the moved bytes on the default pool, which QCoroFuture already lets us do elsewhere. The header comment on write has to stop saying the PNG is converted only when a consumer asks. It should say the PNG is converted on a worker as soon as the image is written.

Tests should pin down three things. First, a written JPEG (or another kept format) offers PNG whose bytes match what _encodeToPngNow produces. Second, data that cannot be converted yields the original bytes under the PNG identifiers. Third, reading PNG immediately after writing, before the worker could plausibly finish, still returns the complete result rather than something empty. encodeToPng should keep returning the same optional for good and bad input, now awaited across a thread.